The application process tests run under whatever X server the test environment provides through DISPLAY and start openbox on it. When several test suites run side by side on the same display, this suite's window manager and its whole-screen screenshots can meet windows from other suites. The result is interference and unreliable luminance checks. This suite should get an X display of its own for the duration of the run, and its window manager, the launched application and its screenshots should all use that display. Test runs would then be isolated and reproducible no matter what else is running.

Today the suite's SetUpTestSuite only spawns /usr/bin/openbox, which inherits DISPLAY from the environment, and then sleeps half a second. spawn copies the parent's environ and applies the overrides, so every child (openbox, the app bundle, any second launch) lands on the shared X server. screenshot calls XOpenDisplay(nullptr), which also reads DISPLAY. So the suite's idea of "the screen" is whatever server the harness happens to point at. Another suite's windows, or another openbox, can end up in our screenshots, and our window manager can end up managing their windows.

The fix is to start a private Xvfb per suite. Picking a fixed display number would collide the moment two suites do the same thing. Xvfb's -displayfd option lets the server choose a free number itself and write it to a given file descriptor once it is ready to accept connections. That also gives me a readiness signal for free, which the current sleep-based approach lacks. I pass "-displayfd 3", which means the child must have the write end of a pipe at fd 3. So spawn gains an optional displayPipe argument and, when it is non-negative, adds a posix_spawn_file_actions_adddup2 onto 3. Default -1 keeps every existing call unchanged. I also use "-screen 0 1600x1000x24" so screenshots have a known size and depth, and "-nolisten tcp".

In the parent I close the write end right after spawning. That way a failed Xvfb yields EOF instead of a hang. Then I read byte by byte until a newline and assert the number is non-empty, with a message that Xvfb did not start. The display name ":" plus the number goes into a function-local static string, display(), reached from both spawn and screenshot. A function-local static avoids initialisation-order trouble with a namespace-level global. spawn sets env["DISPLAY"] from it when it is non-empty, before applying overrides, so a test can still override DISPLAY explicitly if it ever needs to. screenshot opens mrf::display() explicitly. The qualification is needed because the local variable there is itself named display.

Openbox is spawned after the display is known, so it goes onto the private server automatically. The existing 500ms sleep probably still matters to give openbox time to take over window management. Xvfb readiness, though, is now signalled properly.

Teardown has to stop both processes, window manager first, then the server, each with SIGTERM and waitExit up to 5s. I loop over {windowManager_, server_} and skip entries that are not positive, because a failed setup may leave either at -1. A new static server_ member is defined alongside windowManager_. One edge case remains: if the assertion on an empty number fires, display() stays empty and later spawns would fall back to the inherited DISPLAY. The suite is failing at that point anyway. The header comment should be updated to describe the suite's own server rather than "the test's X server".

For verification, the existing test, ShowsTheLocalHomePageAnswersASecondLaunchAndQuitsWhenClosed, should pass unchanged. That shows the app, the window lookup (windowsNamed) and the screenshot all agree on the private display. I should check whether windowsNamed or other helpers open the display with nullptr too. If they go through a child process, spawn's injected DISPLAY covers them. If they call Xlib directly, they need the same explicit name. Running two instances of the suite at once and seeing both pass without cross-talk would confirm the isolation.